Clicking the COM up/down buttons quickly only counts every other click, because the second press of a double click is lost. Every press should step the port. Callers also need to know when the outermost event-processing call has returned, so that work deferred during nested processing can resume.

In MainWindow::eventFilter, only QEvent::MouseButtonPress with the left button steps the port, for example through m_ports.stepPortUp() for 按钮_COM加. Qt delivers the second press of a quick pair as MouseButtonDblClick and not as a press, so it never reaches that branch. I add MouseButtonDblClick as a second case label on the same branch, with a comment saying why. The left-button check then applies to both events. I don't count a double click as two steps, since the first press has already arrived on its own.

processPendingEvents calls QCoreApplication::processEvents, and that can be re-entered. I keep a depth counter, m_nestingDepth, and emit nestingEnded only when the counter drops back to zero. The handler that made the call is still on the stack when the signal fires, and the header comment says so. The header also needs the signal, the nestingDepth accessor and the member. Tests should check that a double click steps the port once more, and that nested calls emit the signal exactly once, after the outermost call returns.